The Python binding sources for the backtest engines each sit in their own nested namespace (impact, matching_l1, matching_l2, matching_l3). Each one exports a function named `register_`, and each qualifies its shared helpers with prefixes such as `types::` and `error::`. This is noisy and repetitive, and having one function name in several namespaces makes module registration harder to read. The bindings should all live in one flat `kelvo_backtest::python` namespace, call the shared helpers unqualified, and have registration entry points named per module. The Python-facing behaviour must stay the same.

Right now the impact binding file opens `kelvo_backtest::python::impact`. It pulls `ImpactedMatchingEngine` from `kelvo_backtest::impact::impacted_engine` and aliases `models` to `kelvo_backtest::impact::models`. Conversions go through `types::lowered`, `types::dict_to_order`, `types::submit_result_to_dict` and `types::parse_instrument`. Its exported entry point is `register_`, and the L1, L2 and L3 binding files use the same name. These nested namespaces are the whole reason for the qualifiers and the identical names. The engine headers seem to be going through the same flattening, because the L2 engine now lives in `kelvo_backtest::l2` and not `matching::l2`.

I'm putting every binding file in `kelvo_backtest::python` and keeping the file-local helpers inside the anonymous namespace, as they already are. Once the files share a namespace, one `register_` per file would be a redefinition, so each gets a distinct name. Here that is `register_impact`, matching `register_matching_l1` in the L1 file. I thought about keeping the nested namespaces and just adding `using` declarations for the `types::` helpers. That would keep the duplicate `register_` names and add even more per-file boilerplate. The L1 file already shows where that leads: it has a long list of `using kelvo_bind::...` lines, which a shared names header can replace.

In this file, `ImpactedMatchingEngine` now comes from `kelvo_backtest::impact`, and `models` aliases that same namespace. The `models::LinearConfig` and `models::ImpactModelConfig` spellings keep working without edits. I still need to check that the impact engine header actually declares these names directly in `kelvo_backtest::impact`. `lowered`, `dict_to_order`, `submit_result_to_dict` and `parse_instrument` must be reachable unqualified from `kelvo_backtest::python`, so the types header has to move with this. The registrations header and the module init also need to declare and call `register_impact` and its siblings instead of `register_`.

Unqualified lookup is the risk. With `using namespace kelvo_bind` active, a kelvo_bind function with the same name as a types helper could become ambiguous or pick the wrong overload. That is worth checking at compile time, and I suspect the compiler will catch it. Nothing visible to Python changes: class names, signatures and docstrings stay put. Existing tests that import the module and drive `ImpactedMatchingEngine.submit` and `seed_liquidity`, along with the builder, should pass unchanged. Those tests are what prove the class is still registered under the same name.